The tests that check that an answer received before a time-out is judged gets taken instead of the time-out are timing-based and flaky. They hold the process lock and sleep, and the LSS test retries with longer time-outs. I want the tests to decide exactly where the received answer is waiting when the process thread judges the time-out. That way every case is covered deterministically, even on a loaded machine.

Right now the fake bridge's StatusEx only counts polls and records "status" in its log. The tests have no way of stopping the stack's receive thread at a chosen point. They starve the process thread by holding CcmProcessLock and sleeping, so they can't tell whether the answer is still unread in the bridge, queued but not yet signalled, or queued and signalled. The LSS test makes this worse by doubling its time-out in a loop. I'll let the fake hold status polls inside StatusEx until they are released, either right away or starting from the next frame read. That splits a receive pass either before it reads or between queuing and waking. Hooking into the status poll works because the receive thread already calls it in each pass, so the stack itself doesn't need to change.

The fake needs a hold state, a count of held polls that tests can query, and a release method. StatusEx has to switch to a unique_lock so it can wait on changed_. ReadEx turns an "after next read" hold into an immediate hold. The test fixture's TearDown must release held polls first, because a held receive thread would never let shutdown finish. The tests should run each answer placement against a clock the test controls, and for every placement they should assert SDO_DONE and that no abort frame was sent.